The align-window test fixture carries its own copy of the "act while a modal window is open, then make sure it closes" logic. Other modal-window tests need the same thing. The fixture should use one common helper for this, so every modal test runs the body and cleans up the same way.

Right now `aligning` sets up a local QTimer that fires every 5 ms. The timer runs inside the align window's own event loop. It waits until `frmAlign` is visible, stops, runs `body`, and calls `reject()` if the window is still open, so a failed check cannot leave the test hanging. After that the test clicks `cmdAlign`, which blocks in the modal loop. This pattern is general, and other tests probably need it too. I want it in a shared header as a `whileShown(window, trigger, body)` helper that takes the trigger and the body as separate lambdas. That is better than copying the timer dance into each fixture.

The new helper has to keep the current guarantees: poll until the window is shown, run the body once, then reject if the window is still open. If it does not, a failing assertion inside the body could hang the test. Everything after the modal returns stays the same, namely the checks that the window is hidden, `alignRouting` is cleared and `Timer1` has stopped. A test should show that a body which closes the window itself and a body that fails both return control to the caller.